The dialog page test saves a screenshot but never checks it, so a change in how the progress bars, text window, confirmation or about box draw goes unnoticed. The page should be compared pixel-exact with a stored reference picture so that drawing regressions fail the test.

Right now ProgressBarsTextWindowConfirmationAndAboutBoxOnOnePage settles the page and writes dialog_page.png, and nothing compares that picture with anything. The other dialog tests are getting a screen-versus-reference check, and this page should get one too. The catch is the about box. Its text window carries the build's date, so a whole-screen comparison would fail on every new build. A looser tolerance would not fix that, and dropping the about box from the page would lose coverage.

Instead, I blank the about text window's rectangle, from its x and y across width and height inclusive, with the desk colour kDesk on the screen image. Then I compare the whole screen against the "dialog_page" reference. I save the PNG before blanking, so the saved file still shows the real page. The fill has to use the window's own geometry, not fixed numbers, so it stays correct if the layout moves. The check then pins down everything on the page except that one text window.